Ticking "Record to file" a second time with the same path quietly overwrites the previous recording, so a user who records the news twice loses the first take with no warning. Recordings should never replace an existing file unasked. By default, each recording's name should carry the date and time, numbered if that name is already taken. With that behaviour turned off in the settings, the user should be asked before an existing file is replaced, and declining should simply leave recording off. The window should also show how long the current recording has run and how large it has grown.

Right now OnRecordToggled passes the text of m_recordPath straight to m_model.StartRecording. If that fails, it unticks the box under a QSignalBlocker and shows the error in a message box. Nothing checks whether the file is already there, so a second take at the same path simply overwrites the first. The user also gets no feedback while recording beyond the ticked box.

I plan to put the choice of file into a small helper, ChooseRecordFile, which returns the path to record to, or an empty string when the user won't replace an existing file. When CKRXSettings::GetRecordWithDate is on, which it is by default, the helper asks the model's static MakeRecordingPath for a name with the date and time in it, numbered within the same second. When the setting is off and QFileInfo::exists says the chosen file is there, it asks a Yes/No question with No as the default button. Answering No has to untick the box without showing an error, so the error box now appears only when error is non-empty. Building the dated name belongs in the model rather than the dialog, because it is pure path logic and can be tested without widgets. The path the user typed is still what gets saved, not the dated one.

For progress, I'll add a QLabel at the end of the record row. Refresh sets it from the model's GetRecordingProgress, which is empty when nothing is recording, so the label clears on its own after a stop. Its tooltip holds the actual file, since the dated name differs from what the edit box shows. The header needs the new member, an accessor for tests, and the helper's declaration. The model needs m_recordingStartMs to work out the elapsed time.

The existing test can no longer assume the file is recording.ts. It should find the single file starting with "recording", and the error text should now mention "missing/recording " with a space before the date. A new test should record twice in a row to the same path, check that two distinct files result and that the progress label fills in, and probably also cover the ask-first path with the setting off.